Several behaviours of a character's requests are wrong. When a request ends, for example through Stop, Interrupt or Unload, its end handlers run inside the caller's own call. A handler that unloads the character can then tear it down mid-call. Play of an animation the character lacks is accepted and only fails later. MoveTo treats its speed as a total duration and starts gliding at once. Moving and gesturing pick the screen's side rather than the character's own. End notifications should arrive from the event loop. Unknown animations should be refused at once, naming the character and animation. Moves and gestures should behave correctly.

Today the service signals a request's end synchronously. In StopEndsALoopThroughItsExitPathAndEmptiesTheQueue the `ended` vector already holds two entries the moment `c->Stop()` returns. InterruptEndsAnotherCharactersRequest behaves the same way. The comment in AHandlerMayUnloadTheCharacterWhoseRequestEnded says it outright: the loop's end is heard while the character's own call returns. So a handler connected to the end signal can unload the very character whose method is still on the stack. I could add reentrancy guards in every path that ends requests. Posting the notifications is simpler: statuses change at once, and the handlers run later from the event loop.

This fits the queue side too. The request queue test now takes the matching jobs with `takeWaitingIf` without ending them, then ends them in a separate `queue.end(taken, ...)` call. The service can take the jobs, mark them, and defer the signals. In the service tests I check that `ended` is still empty right after Stop or Interrupt. After `ManualClock::deliverPosted()` I check the exact order: the loop first, then what was queued, and for Interrupt the loop before the interrupt request. In the unload test I flush posted events after the two Play calls, before `ended.clear()`, so nothing stale arrives late. After Unload I flush again and expect p1 then p2. In the handler-unloads test, `wave` must still be Pending after Stop, because the loop is still leaving. Only after delivery does the handler unload, and `wave` becomes Failed.

Playing an unknown animation currently returns a request that fails after `clock.advance(0)`, with a description mentioning the name. `CharacterHandle::Play` should instead check `hasAnimation` and throw `AgentError` with the text `The character "Tester" has no animation "Juggle"`. That matches how calls on an unloaded character already throw. The test should show that nothing was queued. A Wave requested before the refusal still completes within 1000 ms, and it is the only request that ends.

MoveTo's optional argument is a speed, and the default is 1000, but `Actor::begin(const MoveRequest&)` uses it as `durationMs`. The old test expects arrival at exactly 1000 ms. I am renaming the field to `speed` and having `Motion::durationMs` derive the glide time from distance and speed. The request log line then reads "at speed 250". The moving animation should play one pass of its loop, with the glide starting only when that pass finishes. In the test the character starts at x 120. No position change should happen in the first 100 ms, then the character is about halfway after 120 more ms, and it arrives at (0, y) at 340 ms. The path must strictly decrease in x and keep y constant.

The move's edge cases change too. A move with speed 0, or to the current position, completes without a glide, and it only reports a position change if the position actually differs. A move while hidden still sets the position but now fails with "character not visible". Without a moving animation the character glides straight away.

Direction is the last fix. The character faces the viewer, so moving toward the screen's left is its right. The move test should expect exactly `kMoveRight`. The gesture test, pointing left then right, should expect `kGestureRight` then `kGestureLeft`. The gesture path in the actor probably needs the same heading logic as the move, and I still need to check that.